When a deleted folder's first cluster survives among the free clusters but nothing we read still names it, its files end up scattered in the generic lost-cluster folders under the root. This happens when its directory entry was overwritten, or sits in a later cluster of another deleted folder. The result loses the folder's identity and place in the tree. Such a folder should appear as a folder in its own right, placed under its parent when that can be told. It should take its real name whenever some entry found later names it. Separately, a deleted folder should still recover its later clusters when the first clusters of its own sub-folders lie between them.

Today FindLostDirectoryClusters collects free clusters that read as directory entries and records whether each is a head (starts with "." and ".."). It then ties full deleted folders to the nearest following lost clusters, bounded by the next first cluster in `heads`. Whatever stays untied is distributed into folders of lost clusters under `lostBase`. A head cluster that no directory entry points to is never treated as a folder itself. It only serves as a boundary and otherwise lands among the untied clusters. Its sub-folders, if found, hang off the lost folder, and the connection to its real parent is gone.

The fix is to make such a cluster a folder of unknown name. I only do that when its "." entry names the cluster itself (`dot == c`), which is a much stronger sign that this is the first cluster of a folder on this volume than merely looking like a head. I also skip it when the tree walk already claimed it or it is already known. I keep its ".." target from the second slot. If that target is a known folder, is not the root, is a valid cluster number, and is not the cluster itself, the new folder goes under it. Otherwise it goes under `lostBase`. FAT stores the root as 0 in "..", so anything below 2, and the root cluster itself, fall back to `lostBase`. A new `Nameless` map from cluster to index in `Directories` tracks which folders still lack a name. These folders are then walked with ReadDirectoryTrees like any other, and `known` is refreshed afterwards.

Naming happens wherever an entry for an already-known sub-folder turns up. That covers the branch in ReadDirectoryTrees that currently just skips a known id, and the loop over entries in FoundClusters. NameFolder sets name, deleted mark and, when a parent is given, the parent. It removes the map entry and resets the path caches, since a rename changes every path below it. When the entry lies in a lost-cluster folder I pass -1, so the ".."-derived parent is kept rather than moved under a lost folder. `Nameless` is cleared at the start of ReadFolderStructure and of FindLostDirectoryClusters. Before it is cleared at the end, its size is logged, so I can see how many stayed unnamed.

The tying step has a second flaw. A folder's later cluster can lie after the first cluster of one of its own sub-folders, made after the folder grew. The `upper_bound` on `heads` stops there and the cluster is lost. The folder's position in `heads` is no guide to whether a given head belongs to it, so I skip heads that lie inside the folder. For that I build a parent map and walk up at most 256 levels, which also guards against cycles. Walking the folders in descending first-cluster order lets each sub-folder tie its own later clusters first. Those clusters are then marked taken before the parent looks past that sub-folder.

One alternative was simply dropping nameless heads from `heads` instead of creating folders. That would let unrelated folders swallow their clusters, and it keeps their contents nameless. Creating a real folder keeps the boundary and the structure.

Tests should pin down several cases. A freed folder whose "." names itself and whose entry is gone should appear under the folder its ".." names, or under the lost-cluster folder when ".." is the root. A head whose "." names some other cluster should not become such a folder. A nameless folder later named by an entry in a lost cluster should take that name and deleted mark, and keep its parent. Finally, a deleted folder with a sub-folder's first cluster between its own clusters should still get its later cluster tied, and the path cache should reflect renames.